The command-line fitting tool prints file, outcome, ssqr, parameters, standard errors, evaluations and its own elapsed seconds, one key=value per line. It never reports the driver's own run clock. Anyone comparing a standalone fit with the driver's timing, or checking how the stages' time adds up, cannot see that figure. The output should also carry the driver's run clock as it stands when the fit ends, documented with the other keys.

Today main prints evaluations and seconds last, where seconds is the tool's own measured time. The driver keeps its own accumulated clock, globals::totaltime, but the tool never shows it. That clock probably does not match the wall time measured around the call, because the driver keeps it its own way. To keep the existing keys stable for anything that parses them, I add one more key at the end instead of changing what seconds means. Its value is globals::totaltime read after the fit, printed with the same %.3f format, inside the same printf as evaluations and seconds.

The file's header comment lists every output key, so it has to name the new one and say that it is the driver's run clock at the end of the fit. I read the clock after the fit returns, for every outcome, so it is printed even when the run is not fitted. I still need to check that globals is visible in this file. A test should check that run_clock shows up as the last line, after seconds, and is a number of zero or more.